On the CPU backend, every frame's collision, streaming and force-decay kernels run as separate launches, and each one sweeps the whole grid on its own. The distribution array holds nine floats per cell, so the same memory is read and written several times per frame, and the frame rate suffers. These steps should run together in a single pass wherever the instruction set and launch shapes allow it, and one by one otherwise, with the same results. Launch checking must behave exactly as it does now: a bad launch is recorded as the last error at the call and does nothing.

Right now each compiled kernel set (cpu_kernels_baseline, cpu_kernels_avx2, …) has its own launchInitWaterLB, launchCollision3 and so on. Each of these checks the launch against a KernelInfo such as {"kInitWaterLB", 0} and then runs it straight away. The public launchers in kernel_launch.h only forward to activeKernelSet(). Because work starts the moment a launcher is called, collision, streaming and the two force updates each make a full pass over f, fx, fy and h.

To fuse those passes, the launches have to wait until their neighbours arrive, so I am adding a launch queue. Deferring execution cannot defer error reporting, though. The CUDA-like contract is that a rejected launch sets the last error at the call. So the check moves into the public launchers, through cpu_runtime::acceptLaunch. The stream launch declares kStreamTileFloats * sizeof(float) of static shared memory. Inside each set, the functions become runInitWaterLB, runCollision3 and so on, and they assume the launch was already accepted. The new names keep them from being confused with the public launchers, which now do more than forward. This also means the check runs once, not once per set.

The fused pass, frameStep, goes into KernelSet, not the queue. Its speed depends on code that differs per instruction set, such as the stream kernel's row routines and the AVX-512 paths, so each set needs its own. It takes a FrameStep: f collided in place with depth written to h, the result streamed into fStream, and fx and fy decayed. The fusion is only valid if these five arrays never overlap, so whatever builds a FrameStep has to guarantee that. frameStep returns false and touches nothing when it cannot do the job, for example when the learnt pulls are not all known. The queued launches then run one by one. Collision and streaming are queued, and so is incrementForce, which is probably the force decay.

Any launch that reads or writes what the queue will touch must empty the queue first. That covers initWaterLB, rainDrop and heightMapToTexture. Synchronisation and memory copies probably need the same treatment, and I still need to check them. The stream kernel file has to take StreamLaunch from a shared row-pass header and expose NeighbourLanes outside its anonymous namespace so that header can use it. The collision file gains collideAndDecayCells for the fused pass.

Tests should check four things. A fused frame must give the same f, fStream, fx, fy and h as the separate launches. Each fallback case (frameStep refusing, an odd grid) must give those same results too. A rejected launch must set the last error, queue nothing and change nothing. Finally, heightMapToTexture and rainDrop must see the finished results of any work still waiting in the queue.